The connection test only checks the two TCP links against pymodbus, Modbus TCP and RTU over TCP. The serial Modbus RTU link is left for some other section, so nothing checks it end to end with the same steps: connect, the status line, what the next start restores, and switching off. I want the serial link covered by that same loop. The meter should sit behind a pty pair and use a framing other than the default (8N2). Serial is the link most likely to break without anyone noticing, and it should get the same checks as the others.

Today ConnectsToPymodbusOnEveryLinkAndSwitchesOff loops over two cases, "tcp" on port setting 100 and "rtu-over-tcp" on 99. Each case starts the pymodbus meter and reads a "READY " line. The rest of that line is the TCP port, which it passes to Settings, and it builds the status text as "127.0.0.1:" plus that port. It expects Restored() to report the port setting, the TCP port, framing 0 and the host. After switching off it asserts that TCP_handle is back to 0. The comment says serial is handled "below". The loop itself has no serial case.

I'm adding a "serial" case with port setting 10 and link name "Modbus RTU". For serial the meter's READY line probably gives a device path, not a port number, so I can't call std::stoi on it. I tell the cases apart with c.port < 99, because both TCP settings are 99 or above. For serial I keep TCP port 502 and pick framing 3 (8N2), so a non-default framing gets exercised and restored. A ComEnv object points COM setting 10 at the pty path the meter reported. It is harmless in the TCP cases, so I create it every iteration rather than add a branch. Whether ComEnv holds exactly that meaning needs a look in the fixture. The helper that starts the meter probably needs a serial mode that bridges a pty pair to pymodbus's own serial port, and I still need to check that side.

The status line for serial reads the device, then " 9600 8N2", then ", slave 1". That pins the baud rate and shows framing 3 rendered as 8N2. Restored() should then give "10 502 3 127.0.0.1". So the TCP port stays at its default and the framing sticks, while the TCP cases still restore their port with framing 0. The disconnected status must match the same link string.

After switching off, TCP_handle says nothing about a serial link. Instead I write one byte with ComWrt on port 10 and expect it to fail with a negative return, which shows the serial handle was really closed. The TCP cases keep the TCP_handle == 0 check. I also update the test comment and the port note in Case so serial is described as part of this test and not left for later.